Each image decoder carries its own small helpers for reading 16- and 32-bit big-endian or little-endian values from byte buffers. The PSD reader has its own Be16 and Be32, and the BMP, SGI, RLA and Targa code repeat the same pattern. These copies differ slightly in name and signedness, and they are easy to get wrong. The decoders should all get their byte-order reads (and, where they need them, writes) from one place in the framework. Every decoder must still parse files exactly as it does today.

In the PSD reader, an anonymous-namespace Be16 and Be32 build big-endian values from raw bytes. The header parser uses them for Channels, Height, Width, Depth and Mode. ReadBe32 uses them for the section lengths it skips. The RLE row-count table uses them when it totals the per-row byte counts into FRowStart. The compression word uses them. So does the 16-bit CMYK path, which reads each stored sample and inverts it as 65535 minus the value. Nothing is wrong with these helpers on their own. The problem is that the BMP reader has GetU16/GetU32/PutU16/PutU32, Targa has Le16/PutLe16, SGI has its own Be16, and RLA has a signed Be16. That is duplication spread across files.

The framework now has a shared byte-order header, framework/ByteOrder.h, which provides GetBE16, GetBE32, GetLE16, GetLE32 and PutLE16. In this file I include it, drop the local Be16 and Be32, and call GetBE16 and GetBE32 directly at every site. I keep ReadBe32 as a local helper, because it reads from a TStream, and the shared functions work on byte pointers. I considered keeping Be16 as a thin wrapper, as the RLA decoder does for its signed int16_t version. Here the values are all used unsigned, so a wrapper would add nothing. Going through it from the RLA side, that decoder keeps its wrapper only for the cast to int16_t. The BMP reader keeps GetI32 over GetLE32 for the same reason. Its PutU16 and PutU32, which appended to a vector, go away, and whatever wrote through them still needs a look to confirm it has moved to the shared helpers.

The thing to get right is equivalence. The old Be16 returned uint16_t from (p[0] << 8) | p[1]. The old Be32 shifted uint32_t-cast bytes. The shared GetBE16 and GetBE32 must give the same unsigned results, including when the top bit is set. That matters for the CMYK inversion and for the row-count sum, where a value above 32767 must not go negative. I should check in the header that GetBE16 returns an unsigned 16-bit type, because 65535 - GetBE16(...) depends on that. Pointer alignment shouldn't matter, since the old code read byte by byte. I'll confirm the shared versions do the same and never dereference a wider type.

Tests should pin the shared helpers on their own. They need known byte patterns such as 0x12 0x34 and 0xFF 0xFE, values with the high bit set, and little-endian round trips through PutLE16 and GetLE16. For PSD, a header-parse test should check Width, Height, Depth and Mode from crafted bytes. An RLE file whose row counts are above 0x7FFF should still total correctly. A 16-bit CMYK sample of 0xFFFF should come out as zero ink.